Saving list appearance settings to the profile is not all-or-nothing today. ListAppearance::write puts about twenty values one after another, and if one put fails partway, the keys before it are already written and the ones after are never touched. The stored profile then holds a mix of new and old font, colour, grid and odometer-font values, which the next load reads back as an appearance nobody chose. Saving these settings should either store every value or leave the profile as it was, matching what graph settings saving is getting.

Right now write reads the current odometer font values (height, weight, italic, underline, quality, name) so it can put them back unchanged. Then it chains every putNumber and putText call with &&. That chain stops at the first false, which is fine for the return value. But every put that already succeeded has landed in the profile on its own, so a failure in, say, the font colour leaves the list appearance half new and half old. The short-circuit gives no rollback, so the result is only as atomic as each single put.

The fix is to run the whole chain inside profile.batch, the same wrapper GraphSettings::write is moving to, so the profile is written once and a false from the lambda discards everything. I'm keeping the && chain inside the lambda rather than rewriting it, so the order of keys and the early stop stay as they are. The lambda captures by reference, which is fine because it runs synchronously within write. The odometer values stay read before the batch starts. That way the reads don't mix with the pending writes, and a stored value is echoed back only if the whole set commits. I'm assuming batch returns the lambda's result and commits only on true. I still need to check its contract in CAppProfile, including what happens when the final flush itself fails and whether nesting is allowed.

A test should pin down two things. First, a fully successful write stores all keys and returns true. Second, a put that fails midway, for example on LineColorG via a profile set to fail, returns false and leaves every key, including the earlier FontHeight and FontName, at its prior value. The odometer font keys should also come out unchanged after a successful write.